When the player's output device takes the music but cannot finish it, playback ends without a word. The clearest case is a sound file on a full disk. The user is left thinking the file was written when it was not. The same thing happens when the device stops taking the music in the middle of a play. The player should report the failure in an error message that gives the device's own reason, such as "The disk is full." This should also work when the error list for the tune was shown first. No message should appear while a player window is being torn down.

Right now CPlayDoc::Stop resets the output, calls lib.CloseMidiOut(out_) and ignores what it returns. So a device whose Finish fails, as a sound-file writer on a full disk would, closes without anyone hearing about it. Feed has the same gap. When feeder_.Feed returns kFailed it only calls Stop. The one failure the user ever sees is the open failure in Play, which builds "Cannot open MIDI device" plus the reason and calls MessageError.

My plan is to check CloseMidiOut against kMidiDeviceFailed and take the reason from lib.LastError(). I take it right away, before CloseSync or anything else can overwrite it. I then report it after ToIdle, so the player is already idle when the dialog appears. Feed gets its own message, "The MIDI device did not take the music." I read LastError before calling Stop, because Stop closes the device and may change the last error.

All three messages share one formatter: the text, then a blank line and the reason if there is one. So I am moving the open-failure code into a shared ReportFailure rather than copying it. The destructor is the edge case. It calls Stop when sync_ or out_ is still set, and putting up a modal error over a window that is going away would be wrong. A destroying_ flag, set first in the destructor, makes ReportFailure do nothing in that case. I considered passing a "quiet" argument to Stop instead, but that would touch every caller. A member flag is set once, in the one place that needs it.

For the test, I want a fake device whose Send and Reset do nothing and whose Finish fails with "The disk is full.", behind a port that describes itself as a sound file. I install it as the only port through SetDeviceLister and restore the usual devices with a scope guard. The tune has a short second bar, so the error list dialog comes before the play. That covers the path where an earlier modal is accepted first. Once the player is idle, the test should check that exactly one message was shown and that its text is the full text with the reason. It should also check that lib.AnythingOpen() is false, so nothing is left open after the failure.